Several sources, including the main frame test, do not match the project's wider line-length formatting, so running the formatter produces noisy churn. Separately, when the frame gets a colour message for a control it does not own, it answers zero rather than letting default handling paint it. Both should be fixed.

In this test the lambda paintOf sends WM_CTLCOLORSTATIC to frame_.Window() with a memory DC and a control handle, then packs the returned brush and the DC's text and background colours into a Paint. The call is split across three lines to fit the old, narrower column limit. With the wider limit the first argument pair fits after SendMessageW, and the remaining casts align under it. It is a layout change only, so the test's behaviour stays the same. The other sources get the same rewrap wherever the wider limit joins or splits a call differently.

The one behavioural change sits in the frame. OnControlColour returns 0 when the handle is not in controls_. I want it to pass the message to DefaultHandling instead. To do that it needs the message id, so the method takes it as a parameter and is no longer const. The loop in this test only covers controls from kControls. A case with a foreign static would pin down the fallback, and I probably need to look at whether such a test is worth adding.